The benchmark reports only wall-clock time for the first full read and the idle poll. On a machine shared with other work those figures swing from run to run, so comparing claude_events against the plain-read and list-plus-stat floors is unreliable. It should also report the processor time each measured run uses, next to the wall time, with the ratios for both. Separately, when the output goes to a file the figures only show up at the end. They should appear as each one is computed, so a long or interrupted run still leaves useful results.

Today `seconds_of` runs a callable ROUNDS times, reads `std::chrono::steady_clock` around each run, and keeps the smallest duration. `full_read_figures` uses it for `plain_read` and `first_read`, then prints seconds, MB/s and the ratio against a 2x target. `idle_poll_figures` uses it for a `claude_events` poll and for `list_and_stat`, then prints milliseconds, microseconds per log and the ratio against a 1.5x target. Best-of-three wall time filters out some noise. But if other processes hold the cores, every round can be slowed, and the ratio then measures the neighbours, not our code.

Processor time charged to this process is much less sensitive to that. I will read it with `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime`. The system part matters here because both the full read and the idle poll spend much of their time in the kernel: reads, directory listing and stats. User time alone would flatter the plain-read floor. `clock_gettime` with the process CPU clock would also work and has finer resolution. I prefer rusage because its user/system split is available if I want to show the two separately later, and microsecond fields are enough for runs of this size. `RUSAGE_SELF` covers all threads of the process, which is what the in-process runs need. Work done in a child process would not be counted, but every timed run happens in the benchmark process itself. The `<sys/resource.h>` include still needs a look.

So `seconds_of` becomes a function returning both figures, each the minimum over ROUNDS taken independently. That means the wall and cpu minima can come from different rounds. That is fine, because each column is only compared with the same column of the other measurement. The CPU sample is taken just before the steady clock starts and just after it stops, so the two windows cover the same run.

The printouts change shape. The full read gets a small table with wall and cpu seconds and MB/s for each, plus a ratio row with both ratios. The idle poll is reported per log in microseconds for both clocks, with both ratios against the existing 1.5x target. I am dropping the total milliseconds there, since the per-log figure is what gets compared. The edge cases are mostly division ones. The idle poll already divides by `files`, so an empty tree gives infinities, as it does today. A tiny run can now also read zero processor time, because rusage accounting is coarser than its field width suggests, and that makes the cpu ratio infinite or NaN. With the log counts the benchmark generates this should not happen, but I will keep it in mind when reading odd figures.

For the output, stdout is fully buffered when redirected, so nothing reaches the file until exit. I will switch it to line buffering with `setvbuf` at the start of the normal path. That call has to come before any printf. The early branch in `main` that only runs `first_read(argv[2])` prints nothing and returns before this point, so it stays untouched.

This goes along with the collector work, the event reservation in `claude_events` and the `openat`-based directory walk, whose effect these figures are meant to show. To check the change, I will run the benchmark redirected to a file and watch each block appear as it finishes. I will also confirm the cpu figures are close to or below wall time for the single-threaded reads, that the ratios stay finite, and that the existing totals check against the expected entries still passes.